The document class exposes its inputs (structure, spectrum, diffraction settings, intensity scale, film and display options) as public mutable fields. Any caller can overwrite them. The command-line fit command does exactly this: it assigns refined settings straight into the document and then has to remember to recompute the spots itself. Nothing stops the settings and the spot list from drifting apart. Callers outside the document should be able to read its state but not write it. Changes should go through document operations that keep the computed pattern consistent. The CLI's output must stay the same.

Today the CLI code reaches straight into CXtalspDoc. It reads doc.structure.groups, doc.spectrum, doc.settings and doc.intensityScale.minimumIntensity to build a SpotComputationInput. It reads doc.settings for alignPlaneWithBeam and for the X/Y deltas in the align command, and doc.intensityScale.saturationIntensity for the fit options. The fit command also writes: after fitOrientation succeeds and a --ptn or --text output is asked for, it does doc.settings = fit.value().settings and then calls doc.computeSpots(), returning a file error if that fails. The correctness of that path depends on the caller pairing the assignment with the recompute. The document's own handlers, such as takeSpectrum and takeStructure, already follow a "take an edit, then decide what to recompute" pattern. Only outside callers bypass it.

The cause is that the document's inputs are plain public members, so there is no single place that owns the invariant "the spots match the settings". I want the inputs held privately, probably grouped in one member inside the document, with const accessors for readers. Writers should go through operations named for the intent. For the fit I'll add a document method that accepts refined settings and recomputes, returning whether that worked. The CLI then makes one call and keeps its existing kExitFileError on failure. I could instead keep a setter for settings and leave the recompute to callers. That would leave the same trap in place, so I'd rather the document recompute as part of taking the settings. Whether taking refined settings should also mark the document modified or notify observers still needs a look against how the other take handlers behave.

Once the fields become accessors, every reader across the project has to switch to calls: the simulate request code that fills DiffractionDialogValues, acceptDiffractionDialog, the PatternListingInput built for text output, and the document tests that check defaults like filmWidth, spotWidth and showCrossline. While touching these I'll tighten some types that were integers standing in for other things. Geometry becomes a scoped DiffractionGeometry enum rather than an int32 with unscoped constants. The simulate request's grayscale flag and the intensity scale's resetSaturation become bools. The --grayscale parsing still accepts only "0" or "1", so the command line is unchanged.

The printFit distance line divides settings.distance by a bare 100.0 to get centimetres. I'll give that factor a named constant in a small computation header and include it both here and in the document source, so the film-unit conversion has one definition. The constant must equal the old factor, or distance_cm output would silently change.

The edge cases are on the fit path. When neither --ptn nor --text is given, the command must still return success right after printing, without touching the document. When outputs are requested, the listing must be built from the document's settings after the refined ones are taken. It must not be built from the fit result directly, so that the listing, the spots and the saved pattern agree. A failed recompute must still surface as a file error. The align command only reads, so it just needs the accessor form and identical degree output.

Tests should pin down a few things. A fresh document still reports the same defaults through the accessors, with geometry compared against DiffractionGeometry::Transmission. Taking refined settings leaves settings() equal to what was passed and spots() recomputed for them. The CLI fit with --text produces a listing whose header reflects the refined settings. The printed distance_cm value is unchanged for a known distance.